The app has no automatic backups, and if one fails while no screen is open, nobody hears about it. Backups should run by themselves. The first failure in a run should show up as an error toast, so a broken backup is not missed. Closing the app should also be guarded, so a backup still in progress is not silently cut off.

Today the root application wires up the service container and the update controller's status stream. It keeps that stream alive through a no-op `listen` subscription, so the service runs no matter which page is showing. It also creates the database gate. Automatic backups need the same treatment. If only a settings page subscribed, backups would stop whenever that page was gone, so I hold a no-op subscription to `services::autoBackup` at the root, just like `updateStatus_`. Failures also need a place to show with no screen open. The root owns the `toaster_`, so I hook the notifier's `onFirstFailure` callback there and show the text as an error toast. The callback fires only on the first failure of a run, which stops a failing schedule from flooding the user. I also create a close guard over `root_` and the container.

Teardown order matters. The close guard and the backup subscription have to be reset before `container_.dispose()`, matching the existing comment that listeners go before their services. The `onFirstFailure` lambda captures `this`, which is probably fine as long as the notifier dies with the container. Backups likely store a folder path in preferences, which is why Preferences gains `getString` and `setString`, with a UTF-8 check. A test should show that only the first failure of a run produces one toast, and that shutdown disposes cleanly.